Several test files do not follow the project's formatting style. Some lines run past the column limit, and local struct braces sit on the same line as the struct name. Other tests in the project are already formatted consistently. These files should be brought into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The thread identifier test declares its local `Case` struct with the brace on the same line as the name. It also has two statements that are too long. One is the `EXPECT_EQ` failure message that streams both identifiers' kind and instance. The other is the `std::map<TThreadIdentifier, int>` registry initialiser. The neighbouring test files have the same problems: same-line struct braces, long `EXPECT_EQ`, `SCOPED_TRACE` and `RunGforth` calls, and packed initialiser tables. This is purely a layout issue. The behaviour and the expected values stay the same.

I am reflowing these to what the formatter expects rather than rewriting the tests by hand. The struct brace goes on its own line, and long stream chains break before `<<` and align under the first `<<`. The map initialiser wraps after its opening brace. No values, ordering or assertions change, so the registry still iterates in the same order and the checks on `<` and `==` are untouched. The one thing to watch is that split string literals concatenate to the exact same bytes. Adjacent literals such as "Gr\xF6\xDF" "e \x80" must stay separate so their hex escapes don't absorb the following characters. The tests need no new coverage. They only have to build and pass unchanged.